Endnote labels are turned into lower-case Roman numerals by a private table inside NoteLabel. This duplicates the numbering that lists already do, so the two can drift apart. Note labels should come from the shared list-number formatting, with footnotes staying decimal.

Today NoteLabel returns std::to_string(number) for footnotes and for any number that is zero or negative or at least 4000. Everything else goes through a hand-written Roman table, from {1000, "m"} down to {1, "i"}, with greedy subtraction. The list code in doc/lists.h already formats numbers in various styles, lower Roman among them. So I plan to make NoteLabel a single call to FormatListNumber, choosing NumberFormat::kDecimal for footnotes and NumberFormat::kLowerRoman for endnotes, rather than keeping a second copy of the table. This is the same kind of clean-up as swapping the RTF reader's private AppendCodePoint for AppendUtf8 from common/encoding.h.

The main risk is the edge cases. I still need to check what FormatListNumber does with Roman input of zero, negatives, and values of 4000 or more, because NoteLabel falls back to decimal there today. A test should pin the endnote labels for 1, 4, 9, 14, 40, 90, 400, 900 and 3999. It should also pin the out-of-range inputs (0, -1, 4000) and show that footnotes stay plain decimal.